Several of the test sources don't match the project's formatter. Trailing comments in the parameter index enum don't line up, the `failed` helper spans several lines where it fits on one, and a few initializer lists and long calls elsewhere are wrapped by hand in ways the formatter would lay out differently. Bring these files in line with the formatter output so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

The header of test helpers defines `KindsIndex`. There, the comments after `kCaption`, `kLogo` and `kSpectrum` sit two columns off from the comment after `kMotionMode`, probably because `kMotionMode` was added later and nobody re-aligned the earlier lines. The `failed` helper, which compares the full pointer-sized answer against `FF_FAIL`, is broken across three lines even though it fits within the column limit that the neighbouring `succeeded` one-liner already uses. I only realign the comments and join `failed` onto one line. I don't touch any enum values, the `kKindsCount = kMotionMode + 14` arithmetic, or the comparison logic.

The same formatter pass also reshapes the dispatcher tests' table initializers and the host fixture's `plugMain` switch, so I'm applying it to those files too rather than hand-editing only this header. I'm not renaming anything or restructuring the tables by hand, because that would go beyond formatting. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the edits are whitespace-only. A formatter check over these files should report nothing left to fix.